Our test fixtures are named after the group a test belongs to rather than the code it exercises. In the beam's-eye-view geometry tests the fixture is just BevGeometry, and the wedge picture tests use BevPictureWedge. "Bev" serves as a grouping tag, and the name says nothing about the beam code under test. Grouping by a naming convention is fragile and mixes two concerns. I want each test file to state its group label explicitly near its header comment. Fixture names should say which module they cover, so that failures and filters read naturally.

Right now the beam's-eye-view test file opens with a header comment describing what it covers, then a blank line, then the includes. Every test in it hangs off a fixture called BevGeometry. Its tests cover zoom factors against the exit plane, zoom factors without a unit, field points and crosses, leaf outlines for each pair, and the field drawn with dashed jaw lines. The only thing tying this file to the wedge picture file is that both fixtures start with "Bev". That is the only grouping signal, and it sits in the identifier rather than anywhere a test runner can see it.

The same pattern appears across the suite. RegistryBoundsDesktop tests the message box's desktop. ViewPicturesFonts tests slice fonts, and ViewBeamSlicesPlan tests the beam in slice views. RtplanFrameServices tests the RT Plan writer, and DicomBytesPeers tests data elements against an external toolkit. Each prefix is a group name rather than a subject. I want to separate the two. The group goes into a one-line comment of the form "CTest label: bev" placed where the blank line after the header comment is now. Mostly that is the blank line directly under it; in the DICOM peers file it goes above the header. The fixture is then renamed after the code it exercises, so BevGeometry becomes BeamBevGeometry. The test bodies and test names stay untouched; only the fixture identifier in the class declaration and each TEST_F changes.

I prefer a comment label over keeping the prefix convention. A label can be read mechanically when the test is registered, probably by the build scripts that pick up these comments, though I still need to check how that reading works and where it expects the line. A prefix can only be matched by gtest filters, which break the moment someone picks a more descriptive fixture name. Keeping the label as a separate line also lets two files share a group while having different fixture names. Both beam's-eye-view files get "bev", while their fixtures become BeamBevGeometry and BeamBevWedge.

The edge case is anything that currently filters by the old fixture names, such as a CI job or script running "Bev*" or "RegistryBounds*". Those will silently match nothing after the rename. I need to search for such filters and move them to labels. The label line must also keep exactly the same spelling in every file of a group, or the group splits.

To verify, I should run the tests in this file and confirm that all five report under BeamBevGeometry with unchanged results. Then selecting by the "bev" label should run both this file and the wedge file, and nothing else.